Today orx writes over existing outputs without asking. Running encode onto a .gnt file that is already there, or decoding into a directory that already holds frames, silently replaces what was there. A mistyped path can destroy a user's work. orx should refuse to replace existing output unless the user says so, with --force (or -y). It should also keep naming the real problem when a run fails. That includes an output path that is a directory, which should be reported in the same wording as the other file-system errors.

Right now encode and decode go ahead whenever the output path exists. Several tests in this file depend on that. In FailuresAreClearAndNonZero, the encode case writes to keep.gnt, which is presumably already there. Its point is that the junk.raw input gets named, not that an existing output is refused. In DecodeFailingHalfWayLeavesTheDirectoryAsItWas, the test sets up an out directory holding an old frame00001.ppm and a directory named frame00002.ppm. It checks that decode fails half way with "frame00002.ppm: it is a directory" and leaves the old frame alone. Once orx refuses existing outputs by default, both cases would stop early on the overwrite refusal and no longer test what they are meant to.

So I add --force to those runs rather than changing the fixtures. Removing the pre-existing files would defeat the half-way test, which needs a populated directory. I use --force in this file. The audio tests elsewhere pass -y on decode, so both spellings should behave the same.

Encoding onto a path that is a directory must still fail, and its message should match the system wording ("Is a directory"). That fits the "No such file or directory" messages beside it, so the expected text in MessagesNameTheRealProblem changes to that. The per-frame decode message keeps its "it is a directory" text. Any other call sites that reuse outputs still need a look. A dedicated test should probably check that a run without the flag refuses, exits non-zero, and leaves the existing file untouched.